On Windows, two spellings of the same file's folder are still treated as different files. That covers another drive letter for the folder, its short name, or a junction to it. Runs that write one shared file through different spellings never take turns, because the lock is keyed on the lower-cased full path. The check for an output that names one of the inputs should also recognise such spellings. It must not call unrelated files the same on a share that reports no file indexes. Whatever spelling is used, one file should get one lock and one answer.

Today this Windows file holds `identify`, which opens a name with FILE_FLAG_BACKUP_SEMANTICS and formats the volume serial and file index into `identity_size` bytes. On top of it sits `file_identity`, which falls back to the full path when the index reads as all zeros. The file also holds the Windows `create_output_file`, which refuses a reparse point, and `replace_output_file`, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX side has its own `create_output_file` with O_NOFOLLOW, a `rename`-based replace, and a `file_identity` built from st_dev and st_ino. Meanwhile the shared-file mutex builds its name from GetFullPathNameA, lower-cased with '\\' turned to '/'. That is why spellings of one folder split into separate mutexes.

I can't key the mutex on the file's own identity. The file may not exist yet, and the rename that replaces it gives it a new index. So I key it on the identity of the folder, plus the leaf name lower-cased byte by byte. A double-byte character goes through whole, using `character_size`. I cut the folder at the leaf and keep its separator, so "C:\" stays the root. A path with no leaf fails. `mutex_name` needs `identify` and `identity_size`, and `input_named` in the command-line checks needs `file_identity`. So I move these helpers, together with `create_output_file` and `replace_output_file`, out of both per-platform files into the shared file code behind platform_files.h. That code also gains the link-following both platforms need. How output creation treats links afterwards still needs a careful look.

I use `file_identity` rather than std::filesystem::equivalent in `input_named` for two reasons. It matches what the lock compares. It also keeps the full-path fallback, whereas comparing bare index-zero identities could call every file on an old share the same as the output. If the output has no identity, for instance because it doesn't exist, no input is named.

A test should pin down several cases. The same folder reached through another drive letter or a junction must yield one mutex name. A leaf differing only in ASCII case must map to one name. An output spelled differently from an input must still be found as that input, with the input's bytes checked in place of the output's. It is worth checking that a truncated name only makes runs take turns. I also need to check whether the row comment in the test table needs updating for the new "input's in place of its own" case.